The test that clicks a sends lamp on the FX display host sometimes fails when other GUI tests share the same X display. A click can land in another test's window and is simply lost. The test should survive a dropped click instead of failing spuriously.

The test currently reads the lamp's active parameter, clicks "send1OffOnLcdButton" once, and waits until the value flips. It then clicks once more and waits for the value to return to where it started. Each step relies on a single click arriving. When tests run side by side on one X server, a synthetic click can be routed to another test's window. That click is gone, not merely delayed, so the wait times out and the test fails even though the editor works.

Waiting longer would not fix a lost click. Instead I retry: click, wait for the target state up to a bounded timeout of 4000 passed to runMessageLoopUntil, and click again if it has not changed, at most three attempts. A failed click() still returns false at once. Because the wait checks for the target state rather than "any change", a late stray delivery cannot be counted twice. The test still checks both transitions, away from the starting value and then back to it.